The download manager can deliver a task's reports out of order on the GUI thread. A worker's stale snapshot can arrive after a newer one, so a removed task can reappear as waiting, or the active count can go back up. Only the newest state should remain.

Right now an operation takes the snapshot under taskMutex but posts it only after releasing the lock. If it is off the GUI thread, it queues the emission, while an operation on the GUI thread emits directly. So when insertTask runs on a worker and then remove(5) runs on the GUI thread, the removal's reports reach the GUI first and the older insertion reports arrive afterwards. The list then ends on the waiting status with one active task. Holding the lock across the emissions would reorder nothing, because queued calls still land later, and it would break the rule that the lock is never held across an emission except the reports of removeAll. I will have makeInfo stamp each snapshot with the next revision instead. On the GUI thread, a task report older than one already delivered gets dropped, and so does an older active count. The older report's itemAdded and itemRemoved still emit, but they carry the newer snapshot.

I also need to update the header comment so it states this ordering. The test should reproduce the case above and pin the exact sequence of reports: "status 5 REMOVED", "active 0", then "added 5 REMOVED". The scheduler probably needs the same guard for a retry that is due at once.